Importing a list file into the remove list reads the whole file into memory before anything is merged. A very large or malformed file can therefore take a lot of memory and time. A single line that is too long probably makes the whole import fail, even when the file holds good titles before it.

The import should read only what the remove list can use and still change nothing when the file cannot be read. It should keep the new titles that fit and tell the user plainly how many were left out, or at least how many. A file with no usable titles should get its own message.

Today cmdImport_Click calls ReadListFile to collect every title into a vector. If the file is missing or the read is not complete, it shows ImportReadFailureMessage. Otherwise it hands the whole vector to MergeImportedTitles and reports merge.not_added. Memory therefore grows with the file, not with the list, and the list is capped at EntryList::kMaxEntries. The engine now has a streaming ListFileReader that the loaders already use, so I want the import to use it too. I'll move that logic out of the dialog into ImportListFile, which returns an ImportResult the dialog can turn into a message.

The new path reads titles one at a time. Anything already in the list, or already collected in this pass, is skipped. New titles go into a separate EntryList until the remaining room is used up, so an unreadable file still leaves the real list alone. Titles past the room are only counted. I could keep them as strings, but that brings the memory problem back, so I store a std::hash of each one in an unordered_set. Duplicates among the left-out titles are then counted once. A hash collision could undercount slightly, which I accept for a count shown to the user. The set itself is capped: once it reaches kMaxEntries I stop with "the remove list is full". Reading also stops when the running byte total passes kListReadTextBudget. That total counts each title plus two bytes for CR LF. Titles containing a NUL byte are skipped, because no window title holds one. After an early stop or an over-long line, the count is only a lower bound, so at_least is set.

The messages follow from that. ImportNotAddedMessage gains an at_least flag that adds "At least ". If nothing was left out but reading stopped early, ImportResultMessage says only the first part of the file was read and gives the reason. The dialog needs a third case: a file that was read, or cut off by an over-long line, but gave nothing to merge now gets ImportNoTitlesMessage instead of a read failure. I still need to check that Merged() really separates these cases the way the dialog expects.

Tests should cover several things. A file past the text budget should merge what fits and report an "at least" count. Duplicate left-out titles should be counted once. A file of only NUL-bearing or empty content should give the no-titles message. An over-long line after good titles should keep those titles. A missing file should leave the list untouched.